The game's random-action driver used by the invariant tests cannot drag a number onto a place or give a number back. That means the invariant checks never exercise those practice-board moves. The pupil can make both moves, so the driver should cover them and keep the game's invariants checked across them.

Today PerformInGame maps kGameActionKinds = 13 kinds of action onto the game. These are choosing figure options, typing, compute, clear, triangle and rhombus positions, list items, hints, the solution, ForgetProgress and ChooseFigure. Anything else falls through the default branch to SwitchMode. The drag-and-drop practice board works through DropNumber and ReturnNumber, which the board tests call directly, but random action sequences never reach them. So BrokenGameInvariant is never checked after a drop or a return. I'll add kind 13 for a drop and kind 14 for a return, raise the count to 15, and extend the comment that lists the kinds.

For the drop's target position I want it to vary with the number rather than always being the same place. So I'll derive it from the argument as (argument * 5 + 2) % 10 - 1. For a non-negative argument that gives only 1 or 6, so it never gives an off-board place. Whether DropNumber and ReturnNumber tolerate out-of-range indices and positions, and in which modes, still needs a look. A test should run random sequences that include these kinds and assert that BrokenGameInvariant stays empty.